Decoding a stored index picks the reader for each kind of index in its own hard-coded switch. That switch repeats the kind list kept elsewhere. Adding or reordering a kind means editing this decoder separately, and it can silently fall out of step. The decoder should follow the single kind table instead.

Right now deserialize_index reads a u32 variant and switches on 0 to 3. Each case calls a named reader: deserialize_voxel_grid, deserialize_kd_tree, deserialize_hybrid_grid or deserialize_knn_graph. A local widen lambda lifts each kind's Decoded result into Decoded<AnyIndex>. Anything else gives an invalid_value_message error that says "variant index 0 <= i < 4". The order of the cases is an implicit copy of the variant order in AnyIndex, and nothing ties the two together. I want the decoder to dispatch through with_kind from the kinds table. For that, each record header gets a deserialize overload taking std::in_place_type_t<Kind>, so a generic lambda can call the right reader by type. Each of those headers needs <utility>.

The range check has to come before with_kind, because I am assuming with_kind is only valid for indices below KIND_COUNT. The error text still hard-codes 4. I keep it byte-identical and add a static_assert that KIND_COUNT is 4, so adding a kind forces someone to update the message. Tests should round-trip every kind and check that variant 4 and a large value still give the same error message.